Several sources no longer match the project's clang-format style. This covers the partner card UI, a benchmark that shells out to python3, and a couple of phone and service tests. The includes in the partner card are out of alphabetical order, with QMessageBox placed before QLabel. Some long calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. A format check or a reformat-on-save would keep churning these files. The goal is to bring them into line with what the formatter emits, with no change in behaviour.

In the partner card file, the includes list QMessageBox ahead of QLabel, which breaks the sorted order the formatter expects. Three statements are also wrapped by hand. In confirmReport, the addButton call for the "Report" button aligns its role argument under the open paren, and the line that holds the Khmer and English strings runs long. In refresh, the shareAuthorities_ setText call has the same problem. So does the recorded-state notice, which breaks right after state_.pick( and then hangs the concatenations in a way clang-format would redo. The cause is simply that these lines were written or edited without running the formatter. None of the logic is wrong.

I would rather run clang-format over the affected files than hand-edit them toward what I think the style is. The output then matches exactly what a format check compares against. Where a call no longer fits, it breaks after the open paren and the arguments get a continuation indent. Where it fits in the limit, as with the nested pick inside setText, the arguments stay aligned with the paren. I will not touch the strings, the object names like report_confirm_yes, or the switch on reportState_. Only the whitespace and the include order move.

The same pass reaches the other files that drifted. The python3 invocation in the benchmark gets its argument list rewrapped. The service admin calls in the crew test get restructured around the member access. In the phone screen test, one JSON answer expression is reflowed, and two others are joined where the now-shorter concatenation fits on one line. The rememberPhone call is also split. These changes are purely textual too. The Khmer strings in the card need care: the formatter measures columns by its own rule, so I will accept its output as is rather than adjust by eye.

No new test is needed, since behaviour is the same. What should hold is that the project still builds, and that the existing partner card, phone screen and service tests still pass unchanged. A clang-format dry run over these files should also report nothing left to change. If CI has a format check, it is the real guard against regression.